An image update does all its slow work on the event loop: scanning the picture folder, loading and composing the picture, and writing the wallpaper bitmap. When the folder sits on a mount that answers slowly or not at all, the whole program freezes, including the tray icon and the saver's wake-up. That work should run beside the event loop, with only one update at a time. Settings saved during an update should apply to the next one. Ending the program should tell running work to give up, drop its result, and never start another update.

Today `ImageUpdater::UpdateImage` sets `bUpdating` and calls `update` directly. That call runs `catalogue_.nextImage`, which may rescan the folder, then `composeImage`, and in `show` either `composeSaverFrame` or `writeBitmap`. Only after all that does it hand off to `output_`. Everything up to the wallpaper hand-off is synchronous on the caller's thread. The one asynchronous step is `showWallpaper`, and `inShow_`/`shownAtOnce_` already cover the case where its callback fires before `show` returns.

The freeze comes from the directory scan and image loading inside `nextImage` and `composeImage`. Making only `showWallpaper` asynchronous is not enough. I want the part that touches files moved into a plain function, `doUpdateWork`. It takes the catalogue, a copy of the request, the bitmap path and a stop flag, and returns an `UpdateWork` value holding the result, the error, the scale factor and, for the saver, the composed frame. It keeps no `this` and calls no `output_`, so it can run on another thread. A `platform::JobRunner` runs it and then brings a completion back. I expect that completion to land on the event loop, where `workDone` shows the frame or calls `showWallpaper` as before. The `canShowWallpaper` check stays up front, since it is cheap and can answer `Unsupported` at once.

Several of the old pieces fold together. The old "outcome at once" idea now covers the whole call, so `inCall_`/`outcomeAtOnce_` replace `inShow_`/`shownAtOnce_`. `finish` clears `bUpdating` and either records the outcome for `UpdateImage` to return or calls `finished_`. That handles a runner that completes synchronously as well as a wallpaper callback that fires immediately.

`resetImageList` is the subtle case. If settings are saved mid-update and the catalogue is reset while the work is iterating it, the work and the reset would race on the same lists. So `resetImageList` on the updater defers the reset through `resetPending_` while `workRunning_` is set, and `workDone` applies it. `Program::resetImageList` must go through the updater instead of the catalogue.

Cancellation uses a shared `std::atomic<bool>` stop flag. `cancel` and the destructor both set it. `UpdateImage` refuses with `Busy` once it is set. The work checks it between attempts and before writing the bitmap. It is also passed down into `Catalogue::nextImage`/`refresh` and into `CompositionRequest::stop`, so a long scan can bail out, and `refresh` resets the image list instead of treating a half-scan as done. The completion captures `weak_ptr` `alive_` and the stop flag, so a destroyed or cancelled updater never acts on stale work. The work itself still uses the catalogue. `Program` must therefore own the runner in a `jobs_` member declared after the catalogue and lists. It gains `finishWork` to wait with a deadline, calls `cancel` from `EndProgram`, and takes an optional `updateJobs` from `Services`, falling back to a `ThreadJobRunner`.

The tests need a runner they control, `HeldJobRunner`, which can hold, run the work, then bring it back separately. One test should pin down several things together. A second `UpdateImage` is `Busy` while work is held. The bitmap exists after the work runs, but no wallpaper is shown until it is brought back. A reset requested mid-work leaves the list at two entries until then and one entry after. The next update with the new, empty folder gives `NoImage`. A second test should show that after `cancel` nothing is shown, no bitmap is written, and later updates are `Busy`. The existing tests construct the updater with the runner.